The same fixed-point number formatter is written out separately in the stream session source and in the clock-mapping source. Other helpers, such as the alert button titles and the worker log line builder, are copied between files the same way. These copies should collapse into one shared definition each, so that formatting cannot drift from file to file.

In this file an anonymous-namespace `Fixed(long double v, int decimals = 6)` formats through `QString::number(double(v), 'f', decimals)`. `Ms` depends on it, converting nanoseconds to milliseconds with six decimals. The clock-mapping file holds a copy with the same signature and body. If one copy changes, log output from the two files stops agreeing. I am moving `Fixed` into a shared header that both files include and deleting both local copies.

The header must keep the default of 6 and the cast to double, or `Ms` output will change. It should probably be `inline` so the two translation units don't collide. `Ms` stays here, since only this file uses it. I still need to check that nothing else in this file defines another `Fixed` that would now become ambiguous. A small test should check that `Fixed` with the default and with explicit decimals gives the same text as before, for example that `Ms(1500000)` gives "1.500000".